A numbered score (a file using 简谱倍数:) can be read today only as a flat list of timed key events. What was written is lost: which note each event came from, how many beats it had, where the rests were, and how long a beat lasts. A score window that shows the song as written, follows playback and lets a practice session jump to a clicked note needs all of that. The reader should also give back those items, each linked to its event and tied to the beat length, for numbered scores only. Plain recordings and note-name files should be read exactly as before.

Right now `parse` decodes the bytes with `gbk::decode`, builds a local `ScoreReader`, feeds it at most `MaxRecordingFileLines` lines, and returns `finish()`. `ScoreReader` already knows whether it is in numbered mode (`numbered_`) and what the scale is (`scale_`). In numbered mode it turns each note into a press at `pendingTime_`, a release after the hold, and a rest time carried to the next note, where "0" becomes the release name. The only output is the `Recording`, so it is impossible to tell afterwards which event belongs to which written note, or how many beats that note had.

I want to keep a single reading path rather than write a second numbered-score parser, because any drift between the two would make the shown score disagree with what plays. So I pull the decode-and-feed loop out into `readLines(bytes, reader)`, which returns false when there is no GBK converter. `parse` becomes a thin wrapper around it and behaves as it does today. The new `parseNumberedScore` sets up a reader that collects items, runs the same loop, and returns nothing when decoding fails or the file turns out not to be numbered. Otherwise it returns the events, the items, and `scale()` as the beat length in seconds.

Collecting happens inside the numbered branch. Before `addEvent` I note `events_.size()`. I push an item only if the event list actually grew, because `addEvent` may drop or merge an event, and an item must never point at an event that does not exist. The item records `pressedKey()` from the new last event (nothing for a rest, since that event is a release), the beats, and the index. The collector is a raw pointer that stays null unless someone sets it, so ordinary parsing does no extra work. I also have to be sure `finish()` does not reorder or reindex `events_`, because the stored indices assume they stay put. That still needs a check.

Other parts build on this: the header gains `NumberedItem` and `NumberedScore`, the practice code gains song-time lookup and `goTo`, and the recorder panel gains a score song. Tests should check that `parseNumberedScore` returns nothing for a note-name file and for bytes that cannot be decoded. For a small numbered score with a rest, they should check that the item keys, beats and event indices match the events, that `beatSeconds` equals the multiplier, and that `parseRecordingFile` gives the same events as before.